Answers given in the training window are not written to the play history, so practice leaves no trace for statistics. Each answer should be recorded: which poem was asked, whether it was right, wrong or timed out, which poem was picked on a miss, and how long it took. The drill option should also use that history. Instead of an arbitrary short set, it should ask the poems the player misses most. Distractors should still come from all hundred poems, and unticking drill before a run should bring the full hundred back.

The training test fixture already installs a fake clock and a wave player through ScopedServices, and builds a fresh TF_Training in init. There is no monotonic time source and no history sink, so an answer's duration cannot be measured and nothing can capture it. drillRunAsksItsSetOnly only checks that a drill run keeps to its own set. Nothing ties the drill's set to how the player has actually done.

I will give the training window a monotonic clock through Services and hand its answers to the history recorder. On the test side, init gains a FakeMonotonic in the services and a FakeRecorder installed through history::ScopedRecorder. In cleanup the recorder goes before the services, the reverse of setup. It is reset before every test so takes from one test do not leak into the next. I am injecting the recorder instead of having tests read a real SQLite file for every answer. That keeps the answer test independent of storage, and it matches how the game board tests in the project are being wired.

For the answer test I want one data-driven case per outcome: right, wrong and time-out. The question is put at monotonic 5000 and answered at 7345, so both ms and msAfterDeciding should be 2345. The exception is a time-out, where nothing was decided and msAfterDeciding must be empty. I find the wrong row's poem by matching the displayed lower verse against PoemTable, and chosen must equal that poem only on a miss, otherwise 0. Training has no tick count, so ticks stays unset. Exactly one "training" session should open, and the warm-up answer plus the measured one must share it, giving two takes in all. I drive the time-out by firing Timer1Timer ten times. That is probably what exhausts the answer window, and I need to confirm it against the timer code.

The drill runs on real data. The test points the database path at a temporary directory. It seeds a hundred training takes for today, all right except poems 5, 17 and 42, then sets the drill size to 3 and ticks the box. runLength must become 3, and the three questions must be exactly those poems. The ranking itself probably lives in the history code. The window only has to ask for the weakest N when drill is ticked.

Several edge cases matter. Distractors must still be drawn from all hundred poems, so the ten offered lower verses should map to ten distinct poems, not just the three drilled ones. A miss has to be asked again within the drill without lengthening it. After one wrong and three right answers, MondaiNo should sit at 3 with the next-question button disabled, and four takes should be recorded. The drill checkbox must be locked once a run's first question is out. It is enabled again after the window is hidden and shown, and unticking it there restores runLength 100 and a full hundred-poem order.

Other test files get the same fixture change. The game tests need a monotonic clock and a recorder so their takes can be checked too. Separate tests cover the database, the weakest-poem ranking and the stats window. At the end of the drill test I must reset the database path to its default, or later tests will write into a directory that no longer exists.